Some lines in GetResultLines run past the column limit that the project's formatter enforces, so the file drifts from the agreed style. A formatting check then flags it, and later real edits come with unrelated noise. The goal is to reflow the code to match the formatter's output without changing behaviour.

In GetResultLines, the debug branch appends the "(V%1,H%2/%3)" string literal to kind.text. The three chained arg calls for m_nVertCells, m_nHorzCells and m_nTotalCells sit on one line together with the `+=`, and that makes the line longer than the configured column width. Overlong lines of the same kind show up across the project in QSettings constructors and long Japanese message literals, and some include blocks are out of order. So this is probably one formatter pass over every file, not a fix aimed at this one.

I'll follow the formatter's own break, which keeps `kind.text +=` on the first line and puts the whole QStringLiteral chain on the next line with a continuation indent. Breaking inside the arg chain would also fit the limit, but the tool wouldn't choose that layout, and the next run would just undo it. Only whitespace changes: the format string, the argument order and the returned array stay the same. I'm not adding a test, because rerunning the formatter check and getting no difference is enough proof.